The test helpers mishandle non-ASCII file names. Joining a UTF-8 name onto a temp dir, or listing a folder's entries, goes through the platform's narrow encoding, so tests with accented or other non-ASCII names can break on some systems. Helpers should treat names as UTF-8 both ways.

Today TempDir::operator/ joins a std::string straight onto path_. That builds a std::filesystem::path from a narrow string, which is read in the native narrow encoding. list_dir, for its part, collects each entry's filename().string(), which converts back through that same encoding. The tests write names as UTF-8 literals. So on a platform whose narrow encoding is not UTF-8, which probably means Windows, a non-ASCII name is mangled going in, and may be mangled or throw coming out. The assertions then compare the wrong bytes.

The compiler already has path_of and utf8_of in compiler/path_text.h. I'll use those in both directions rather than scattering u8path or u8string calls, so the tests convert names the same way the code under test does. operator/ moves out of the header into the .cpp, so the header doesn't pull in that include, and the header comments will state that names are UTF-8. A test should create a file with a non-ASCII name through operator/ and check that list_dir returns the exact UTF-8 string.